A worker thread that posts a message to the UI message loop as its very last act can still be inside PostMessage when the UI thread handles that message and the program shuts down. The loop can then be destroyed under it. Posting must be finished with the loop once the message is taken.

Right now CMessageLoop::PostMessage takes m_lock, checks m_targets, and queues the MSG inside a nested scope. It then releases the lock and calls Wake() and m_cv.notify_all() without it. Between the unlock and those calls, the UI thread can pick up the queued message, run the handler, and let the program end, destroying the loop. The worker then calls Wake() and notifies a condition variable that no longer exists. I will drop the inner scope so the lock_guard covers Wake() and notify_all() too. The consumer probably has to take m_lock to pop the message, so it cannot see the message before the poster is done touching the object.

Notifying while holding the lock costs a possible extra wakeup contention, which is acceptable here. I still need to check that Wake() never takes m_lock itself or calls back into code that does, since that would deadlock. A test should post from a worker, have the UI handler end the loop and destroy it right away, and confirm nothing runs on freed memory. Running it under a thread or address sanitizer would show this. The false return for an unregistered hwnd stays unchanged.